A user's search text is put into a LIKE pattern as typed, and each database reads it differently. A backslash is an escape on PostgreSQL, and "[" opens a character class on SQL Server. Only "%" and "_" should act as wildcards, and every other character should match itself on every supported database.

The header declares the three dialect classes: SQLite, PostgreSQL and SQL Server. Each overrides translate, bindDateTime and readDateTime. The base Dialect is getting a new pure virtual, likeLiteral, so every dialect here has to declare an override or it stays abstract. SQLite's LIKE has no escape character unless the statement names one, so it returns the pattern unchanged. SQL Server wraps each "[" as "[[]", a class that holds only "[". PostgreSQL has to double each backslash. I keep this per dialect rather than adding an ESCAPE clause to every statement, because the dialect layer already hides this kind of database difference and the callers stay simple.

One test string should pin down all three outputs. It needs "%", "_", a backslash, "[" with a "]", and a "^", so that I can check "%" and "_" survive everywhere and only the characters each database treats specially get rewritten.